Stopping a conversation's generation is tracked by a single per-conversation mark. That mark can land on the wrong request or linger and cancel a later one. Stops should apply exactly to the requests made before them. Staging the prompt should always create a fresh file and leave nothing behind on failure.

Today runGeneration calls takeCancelMark, which removes a per-session flag. That flag says nothing about which request it was meant for. A stop that arrives after one request finishes can therefore skip the next request queued for that conversation. Separately, the stop check and the registration and launch of the process are separate steps, so a stop can fall between them. I want each GenerationRequest to carry its place in the order of requests, which means adding a number field. The manager can then record "stopped up to N", both per session and for all sessions. isRequestStopped compares against that record, and endRequest prunes entries once a request completes. The check and the launch happen together under one lock in registerAndLaunch. The manager also has to assign the number when it enqueues a request, and that assignment still needs a look.

stagePromptFile currently builds its temporary name from the pid and opens it with O_TRUNC. That can reuse a file that is already there. I plan to pick a random name, open it with O_EXCL, and retry only on EEXIST, for up to 8 attempts. If any step fails, the temporary file is unlinked, and the header comment should say so. Tests should pin down four things: a stop skips only requests queued before it, a request queued after the stop still runs, a pre-existing temporary name is never written into, and a failed write leaves no file behind.